The 8- and 16-bit typed getters on EntityClass (getUEI8 and getUEI16, each with and without a subindex) are four near-identical copies of the same body. Each one checks the output pointer, reads a 32-bit value, and narrows it to the caller's width on success or a stale stream. Any fix to that sequence has to be made four times, and the copies can quietly drift apart. I want one shared path for these getters, with their public signatures and observable behaviour left exactly as they are.

Right now each of the four getters does the same thing. It returns aErrParam for a null value pointer. Otherwise it calls getTyped with the option, either nullptr or the address of the subindex, and aUEI_TYPE_BYTE or aUEI_TYPE_SHORT, reading into a zeroed uint32_t. On aErrNone or aErrStreamStale it writes the value back with a static_cast to uint8_t or uint16_t, and it returns the error either way. Only three things vary: the subindex pointer, the width constant, and the destination type.

I'll fold that into one private member template, getNarrow, parameterised on the output type T. It takes the same option, subindex pointer, and width that getTyped takes, and each public overload becomes a one-line forward. A helper taking the destination width as a runtime argument would push the casting back into the callers. Because the template deduces T from the pointer, the narrowing cast stays in one place. It only needs a declaration in the private section of the class next to getTyped. Since it is defined and instantiated only in this translation unit, no explicit instantiation should be needed. getUEI32 already reads into a uint32_t, so I'll leave it alone rather than route it through a cast that does nothing. The packet-log Disable, Read and Write functions in the link code get the same treatment with a small lambda-taking helper.

The edge cases have to survive unchanged. A null value still returns aErrParam before anything is read. A stale stream still writes the value and returns aErrStreamStale. Any other error leaves *value untouched. Tests should cover each overload with and without a subindex. They should check the written value truncates to 8 or 16 bits, that the stale path still writes, and that failures don't write.